When a request ends, the server writes the progress notice that says the work is over ("finish") on its own, and then writes the answer right after it. That costs the client an extra wake and the server an extra write for every request, and those two frames nearly always arrive back to back anyway. The server should send that closing notice together with the answer whenever the notice is the last thing before it. Notices must still reach the client in exactly the order they were reported, including notices that come from other threads or that follow a "finish".

Today the progress reporter built in the request handler takes each notice as it is reported. If the request is already answered or the client has gone, it returns. Otherwise it calls sendFrame with FRAME_PROGRESS at once. Once serveRequest returns, the handler encodes the answer, sets state->answered under state->mutex and calls sendFrame with FRAME_ANSWER. sendFrame writes one header and one body with a single non-blocking sendmsg when nothing is queued. It queues the unsent remainder on a partial write. When output is already waiting, it appends to c->out, subject to CLIENT_OUTPUT_BOUND. There, a progress frame is counted in droppedNotices and skipped, and any other frame drops the client. So a "finish" notice followed by the answer always means two writes.

I can't know that a notice is the last one until the answer exists. Holding every notice back until the next one arrives would delay streaming progress for long-running work. The name "finish" is the one signal that the end is near, so I hold only that notice in the per-request Progress state. If any other notice comes in while one is held, the held notice goes out first, together with the new one. If nothing else comes, it leaves with the answer. A second "finish" while one is already held is not held on top of it. It takes the branch that sends the held notice and itself together, which keeps the order, and a later "finish" can be held again. The checks and the send happen in the same reporter body that tests state->answered. That body is probably under state->mutex, and if so the order holds across threads. I should confirm it. When the answer is marked, I take whatever is held out of the state under that mutex and send it after releasing the lock.

For the write itself, I generalise sendFrame into sendFrames, which takes one or two Frame entries and keeps sendFrame as a thin wrapper. All headers and bodies go into one iovec array, up to four parts, and one sendmsg. I prefer this to copying both frames into a buffer first, which adds a copy, and to corking the socket across two calls, which adds syscalls and state. An assert pins the count to 1 or 2, since the header and iovec arrays are sized for that.

A partial write needs care. The old code had two cases, header cut or body cut, and that doesn't scale. I walk the iovecs instead, skipping what the socket took and appending the rest of each part into one queued string. In the queued path each frame is checked against CLIENT_OUTPUT_BOUND separately. A progress frame over the bound is counted and skipped. Anything else drops the client and stops the loop, and the loop also stops once the connection is gone. That matches the single-frame behaviour frame by frame.

Because sendFrames may drop the connection partway through a pair, the answer path must not assume the notice went out. That already holds, since a dropped client gets nothing more. The header <cassert> is needed for the assert.

A test should pin down ordering, not timing. I want a gate command that reports "start", then "finish", then a notice from another thread, then two "finish" notices in a row. The client must see percentages 1 through 5 in order, all before the answer. That covers the held notice being flushed by another notice, by a notice from another thread, and by a second "finish". The existing cases still check the plain path. Counting writes would be fragile, so I leave that out.